When a meter is indexed after its record is written, its five index texts (tag, serial, billing name, service address, account) are read back in a fixed order, whatever order the record stores them in. Reading them in the record's own order would make indexing faster. IndexMeter must still receive the same texts in the same argument order.

Today MeterRecordPlan holds five separate int16_t field numbers. IndexWrittenMeter calls db.ItemText on each one in IndexMeter's argument order: tag, serial, name, address, account. Texts are found fastest in the order the record holds them, so this fixed order can cost time whenever the schema lays the fields out differently. I plan to keep the five fields in one array in IndexMeter's order, plus a read order worked out once per plan. The read order comes from a stable_sort by schema.FieldOffset, so sorting inside the per-meter path is not needed. The stable sort keeps equal offsets in their original order.

Both places that fill the plan, PlanRouteMeterRecord and the writer that uses MeterFieldNumbers, have to move to the new setter. Each text goes into scratch and texts at its own slot, so IndexMeter's arguments do not change. A test should use a schema whose offsets are not in IndexMeter's order and check that every word still lands with the right field.